Several week-of-month and time-phrase readings come out wrong. "First week of June" 2025 lands on May 26 because June 1 is a Sunday, and "last week of March" lands on March 31 even though almost all of that week falls in April. A week should belong to the month that holds most of its days. Phrases like "every other Tuesday", "late tonight", "at 10 to 5" and "5pm WIB" return a bare fragment that means something else, and they should answer nothing. Meanwhile, "Meeting moved to 3pm Thursday" should still find "3pm Thursday".

Today `read_week_of_month` anchors on the 1st of the month for a positive ordinal and on the month's last day for "last". It then takes the Monday-based week holding that anchor. When the 1st is late in the week, the "first week" is mostly days of the previous month. When the last day is a Monday, the "last week" is six days of the next month. With the 2025 context in the tests, that gives May 26 for June and March 31 for March, and neither is what a reader means.

I want the rule that a Monday-started week belongs to the month holding four or more of its days. For the first week, that means the week containing the 4th. For the last week, it is the week containing the fourth day from the end, which is the next month's start minus four days. I keep the existing pieces, `calendar_day`, `month_start`, `add_days` and `week_start`, and only change where the anchor sits. I could count weekdays in each candidate week instead, but the fixed anchor expresses the same majority rule with no loop. I also rewrite the comment to state the rule. The expected results are: June 2025 gives June 2, October 2013 gives September 30 (October 4 is a Friday, so the week starts in September), March 2025 gives March 24, April 2025 gives April 21, and "second week of April" stays April 7.

The phrase problems come from the word tables. `kTimeWords` lists words that, sitting next to a reading, probably mark it as only part of a larger time expression, so the reading should not stand as a whole answer. "every other", "early" and "late" are missing, so "every other Tuesday" and "late tonight" likely pass off "Tuesday" and "tonight" as complete. Many real zone abbreviations are also missing, such as WIB, WITA, PHT, ICT, AST, NST, BRT, SAST, GST, PKT, IRST and CHST. So "5pm WIB" probably returns 5pm in local time with the zone silently dropped. I add these words.

"to" needs the opposite treatment. As a time word it seems to make "moved to 3pm Thursday" read as a fragment of something like "quarter to". I move it out of `kTimeWords` and into `kJoiningWords`, which grows from 27 to 28 entries, so it can sit between a reading and its neighbour. "at 10 to 5" still has to come out unmatched after this, and I need to check that the joining logic in `next_word` treats the "10 … to … 5" chain as one unread expression rather than accepting "5". I keep "past", since "half past" still needs it.

There are edge cases to watch. Adding short zone codes such as "ast", "sst", "gst" and "aft" to a `\b`-bounded regex may flag ordinary tokens: "aft" is an English word, and "ast" or "sst" may show up in abbreviations. The likely cost is a reading wrongly judged a fragment, which is the safer way to fail. "early" and "late" alone could also flag sentences like "I'm late, see you tomorrow". That is acceptable only if the fragment check looks at adjacency, which I should confirm.

The tests should pin the four week-of-month dates plus the unchanged second week. They should show "5pm WIB", "every other Tuesday", "late tonight" and "at 10 to 5" as unmatched. They should also show "3pm Thursday" extracted from "Meeting moved to 3pm Thursday" and "tomorrow" from a sentence with an unrelated number and "and" ahead of it.